The catalog tests each build their own setup: a temporary data directory, a scripted prompt that is installed for the duration of the test, and helpers that open a catalog on that directory, read data lines into it, or save it and return the main file. The packed-entry test file, the save tests and the merged-entries test all repeat this scaffolding in slightly different forms, and the entry and path helpers are duplicated too. I want one shared setup for the catalog tests, so a new test can reuse it instead of copying it, and so the copies cannot drift apart. Test behaviour must not change.

In this test file, `Fixture` holds a `TempDir`, a `ScriptedPrompt` and a `ScopedPrompt`. It also has three helpers: `Read`, which makes a catalog on the directory, inserts the root items and reads `kHeader` plus the given lines; `Items`, which lists every tree item depth first; and `Saved`, which marks the catalog changed, saves it and returns `ambit.amb`. The save tests have their own fixture with `Open` and `OpenAll`, plus local `Entry` and `At` helpers. The merged-entries test sets up a directory and prompt by hand. The shared pieces all belong in the catalog test helper header as a `CatalogFixture`. It will have `Open(bool allFolders)`, which replaces the `Open`/`OpenAll` pair, and it will keep the same `Read` and `Saved`. The header will also hold the shared `Entry` and a string-path `At`.

Here, `Fixture` will derive from `catalogtest::CatalogFixture` and keep only `Items`, which nothing else uses. The prompt, scripted-prompt and temp-dir includes can leave this file because the helper header will include them. `Read` and `Saved` must keep their bodies exactly, including the `EXPECT_TRUE` on `ReadDataFile` and `SaveCatalog`, so the existing tests behave the same.

While I am in this file, I also want to simplify `ExpectSameEntry`. It checks ten fields one at a time. A function that returns every field as a vector of strings lets the test compare the whole entry with a single `EXPECT_EQ` and keep `c.line` as the message. `MapFileId` is an int, so it goes in through `std::to_string`. The cost is that a failure now prints the two vectors rather than naming the field. That is acceptable, because the line that caused it is still reported. Adding an `operator==` on `CEntry` would be a production change for a test's sake, so I would rather avoid it.

The other test files move to the shared fixture at the same time. The save tests alias `Fixture` to it and call `Open(true)` where they called `OpenAll`. Their initializer-list `At` builds a "/All/..." path and calls the shared one. The merged-entries test uses `f.Read` and `f.prompt`. No new test is needed. The check is that every existing catalog test still passes unchanged, and in particular that `UnpacksAndSavesAsTheLineParsedIntoAnEntry` still compares all ten fields.